In the demo game every mage's turns stay fixed for as long as the demo runs. That means nobody can watch the turn forecast advance or see the turns-full notification without waiting a long time. The Blitz mage's turns should fill while the demo runs, so the turns-full notification appears within a few minutes of starting. The other mages should stay as they are.

Right now Respond dispatches on the host and passes the static DemoMage from MageOnServer straight to ServerSite. Nothing depends on time, so the pages always show the same turnsLeft. I want Respond to take how long the demo has been running, as std::chrono::seconds, and hand ServerSite the mage as it stands at that moment. The running server can record when it started, so it can compute the elapsed time for each request. Keeping Respond a pure function of its inputs is better than reading a clock inside it: tests can pass any duration they like.

In the header the new parameter should default to zero, so existing callers and the page tests keep today's pages. A separate projection of the mage, MageAfter, adds one turn per minutesPerTurn minutes and caps the result at maxTurns. Mages with minutesPerTurn of zero come back unchanged. A test should check Blitz at 0, 299 and 300 seconds and at a full day, where the cap holds. It should also check that guild and app stay at 57 and 23.